`udf struct` should show what a maintainer checks first in a table's header. Besides the fields, that means the dialect, the last update date, the code page, the record counts including how many records are deleted, the header, record and file sizes, and any memo files next to the table. This should come as plain text or, with `--json`, as one JSON object for scripts. The command should also take its table operand and `--drive` the same way the other commands now do, so that it reports a missing table, or one it cannot read, like the rest.

Today the struct command declares its own required TABLE positional and captures it in a shared string. Its runner takes a Context and passes the table name and the json flag to a show_structure that lives in the host's struct_view code. The other commands (export, memo, dump) are moving to a shared table operand and to runners that receive a Job holding the opened stream, the inputs and the output. Struct is left on the old shape. Its description of the table is also host-only code, when the DBF library is the better home for the facts and for their JSON form. I'll register the command with kNeedTable, call add_table_operand, and rewrite show_structure to take the Job. It fills a library TableFacts with the path, the parsed header, the file size and the ANSI flag read from the runtime's DbInfo. The library then renders the JSON; the text view stays a host view.

The deleted count is the one fact the header cannot give. Rather than add a separate scan, I'll count with the streaming reader: for_each_record over whole_records with a selection of deleted records only, from record 1 to UINT32_MAX. The callback increments the count and keeps going. Counting only whole_records keeps a truncated trailing record out of the count. If the read fails, the command returns read_failed for the table instead of printing a half-filled description. Memo files are looked up beside the table's OS path. For JSON, the field names need decoding. I'll open a decoder for the header's language driver and fall back to the raw decoder when that code page is unknown, so the command still prints something rather than failing.

The output goes to stdout with fwrite and exits kExitOk. Tests should pin down a fixture's deleted count, and that a table with no deleted records reports zero. They should also cover `--json` on a table whose code page is unknown and `--drive` resolution still working. A read failure should give the error status and print nothing to stdout.